When the configuration agent session decodes a message from a peer module, it accepts enum fields whose values the schema does not define and dispatches them anyway. Such messages should be counted as bad and dropped with a log entry, the same way undecodable messages are, so that downstream handlers only ever see defined enum values.

Right now cdbd_session_input unpacks the bytes into a Cdb__CdbMsg. If unpacking fails it bumps agent->stats.rx_bad, logs, and returns. Anything that unpacks goes straight to cdbd_dispatch. protobuf-c will unpack an enum field carrying a number outside the schema without complaint, so every handler below the dispatch has to defend against those values itself, and probably not all of them do. I will add a second check right after the null check. It walks the message through pb_util_enums_valid(&msg->base) from common/pb_util.h. I prefer this to range checks in each handler: one generic walk over the descriptor covers every nested enum, and zconfd, the CLI connection and rtmd are getting the same gate. Unlike the failed-unpack case, the message is already allocated here, so I must free it with cdb__cdb_msg__free_unpacked before returning. Otherwise every rejected message leaks.

The log line names the peer module. It does not give the length, since the bytes did decode. A test should feed a well-formed message with an out-of-range enum. It should confirm that rx_bad increments, that nothing reaches dispatch, and that the message is freed with no leak. Valid messages and undecodable ones should behave exactly as before.